Asking the classroom window for a very large picture, whether by saving it at a large size, at a high scale, or copying the view, goes ahead with no limit. The program tries to draw and hold an enormous image, which can exhaust memory or fail partway. Pictures whose pixel count exceeds the project's shared bound should be refused before any drawing happens and before any file is created. A failed save should give an error that names the requested width and height and the limit in megapixels, and a refused copy should leave the clipboard as it was.

Today `picture` works out the size it will draw at as it goes. An empty size means the view's own size in device pixels, scaled by `devicePixelRatioF()`. For the moons-with-readouts part that size is multiplied by `scale`, and for a single Moon it comes from the Moon's `device_size()`. It then lays out a copy of the form, paints into it, and for the other parts allocates a `QImage` of `size * scale` in RGB32. Nothing checks how many pixels that is. `save_picture` calls `picture` and then opens a `QSaveFile`. `copy_picture` hands whatever comes back to the clipboard. A request like 10001 by 10000 therefore reaches the painter and the allocator unchecked. That is the whole problem: no bound is applied anywhere in this path.

The bound already has a home: the platform picture-size header, with `scaled_picture(width, height).fits()` and `kMostPicturePixels`. The command-line renderer is getting its own check against the same header, so the window should use that rule too and not invent a second limit. The check needs the final pixel size before anything is drawn. I'll pull the size arithmetic into a const `picture_size(part, size, scale)` that repeats the branches `picture` already takes. It clamps `scale` to at least 1. A given size is multiplied by `scale`. With an empty size it returns the whole view's size times the device pixel ratio, the viewport's size times the ratio and `scale` for moons with readouts, and the Moon's `device_size()` times `scale` for one Moon. `picture` calls it first and returns a null image when the size doesn't fit. Catching a failed allocation afterwards would be worse, because by then the form copy has been laid out and painted at that size.

`save_picture` has to refuse even earlier, before `QSaveFile` creates anything, so no stray file is left behind. It computes the size itself and, if the size is over the bound, fills `error` with a translatable message. The message's arguments are width, height and the bound in whole megapixels (`kMostPicturePixels / 1'000'000`), and it slots in as the "%2" of the existing could-not-write line. The translator comment needs to explain the three arguments. `copy_picture` should only call `setImage` when the image isn't null, so a refusal leaves the clipboard untouched.

While I'm here, the single-Moon branch returns `single.image().copy()`. For a picture close to the bound, that deep copy probably doubles the peak memory. The image belongs to `single`, not the widget, so it can be returned as it is, and I'll leave a comment saying so. The header comments for `picture` and `save_picture` need to describe the null result and the early refusal, and the header must declare the new size helper.

Tests should cover each part. The whole view at 10001×10000, one Moon at 40000×2501, and moons with readouts at 5001×5000 with scale 2 must all come back as null images; the last one checks that the scale is counted. For the scale-1 cases, `save_picture` must return false, the error must contain the requested width and "100 megapixels", and the temporary directory must still be empty afterwards.